The test support can score how well generated speech is recognised only as an overall word error rate. It cannot say whether the "um" and "uh" a speaker says come back from the recogniser as fillers, and that is what "Remove fillers" relies on. We want tests that speak the short filler sentences by themselves and count how many of the fillers said are heard as fillers, pairing said and heard words the same way the word error rate does. Generated speech should also come out the same on every run, so that these counts do not drift between runs.

Today `wordErrorRate` computes the Levenshtein distance over plain words using two rolling rows, `previous` and `current`, swapping them after each said word, and then divides the last cell by the number of words said. That gives the total cost and nothing more. To count fillers that were heard as fillers, I have to know which heard word pairs with which said word, and the rolling rows have already thrown that away. Counting "um" and "uh" in the heard words on their own would not work: a filler heard in the wrong place, or a said word misheard as "uh", would count as a hit.

So I move the dynamic programme into a helper, `editTable`, that keeps the full table of size (said+1) by (heard+1). `wordErrorRate` keeps its empty-said case, which returns 0 or 1, and otherwise reads the bottom-right cell. The result is the same as before. Only memory grows, and the test inputs are short. The new `fillersHeard` walks back from the bottom-right cell along one alignment of least edits. It prefers the diagonal step whenever the cell equals the diagonal cost plus the mismatch cost. Otherwise it takes a deletion if the cell equals the cell above plus one, and failing that an insertion. It counts a step only when it is diagonal and `Fillers::isFiller` is true for both the said and the heard word, so a filler substituted for another filler also counts. The loop stops as soon as either index reaches zero. Anything left over is pure deletions or insertions, which can never be pairs, so stopping early loses nothing. Ties between alignments are settled by the diagonal-first order. The header says this pairs words as the word error rate does, and that holds because both read the same table.

For the sentences, the filler lines are currently copied inline at the start of `talkSentences` from `kFillerSentences`. I add `fillerSentences()` as a function-local static vector built from that array. I also make `talkSentences` start from it, so the two cannot diverge. This file then needs to include `model/Fillers.h`, probably for both `kFillerSentences` and `Fillers::isFiller`. The header declares the new function and describes the set as ten short sentences with eight "um" and "uh" in them.

For repeatability, the rate change to 16 kHz in `speakSentences` dithers, and without a fixed seed the output bytes differ from run to run. Passing `-R` to sox makes it repeatable. The cached talk sound that is built with sox elsewhere gets the same flag. Without it, a threshold on fillers heard could be flaky.

The new recogniser test speaks `fillerSentences()`, decodes the audio with one decoder and counts the said fillers as the words equal to "um" or "uh". It then prints the word error rate and fillers heard, and expects at least 3 fillers found and an error rate of at most 0.48. Those limits leave room for a weak recogniser but still show that fillers come through as fillers. Ideally I would also check `fillersHeard` on its own: a filler heard in its place counts, a filler deleted does not, and a non-filler misheard as "um" does not.